The download tests' failure messages and row names refer to the window's controls by internal or on-screen Chinese names: "按钮2", "下载", "打开网页版". A failure report such as "按钮2 stays disabled" tells a reader who does not know the program's internals, or cannot read the captions, nothing about which control went wrong. Every message and row name should describe the control in plain English, such as the download button or the web-site button. What the tests check must not change, including the captions the program must show.

The DownloadTest fixture and several tests repeatedly wait for the download control to become enabled, using WaitUntil over DownloadEnabled(). When a wait fails, the streamed message names the control "按钮2". That looks like a placeholder widget name and appears nowhere in the UI the tests drive. The same label shows up in SetUp, in the message-box helper that checks the button is disabled while a box shows, in the row loop that tolerates a missing box, in TheKeyboardAloneRunsTheWindow, in EscStopsADownload and in AListDownloadsLinkByLink. The row names in TheKeyboardAloneRunsTheWindow mix English with the captions "下载" and "打开网页版". Those names are the only thing telling a reader which row failed.

The project is already moving Chinese literals out of code and into dedicated text files. The WinHttp error strings now live in http/texts.txt, and the quote marker used by TextBetween now comes from regex/texts.h. Code and diagnostics are left in English prose. The test messages are the remaining place where prose written for a developer is in Chinese, so I am rewriting each one to describe the control's role: "the download button" for kDownload and "the web-site button" for kOpenSite.

I do not want to touch the assertions. The comparisons against u"下载" and u"下载中…" are the behaviour under test. The program must show exactly those captions, and turning them into English would test something else. The same goes for the indices kDownload and kOpenSite, the step sequences, and the expected flags in each row. Only the text after << and the first field of each Row change.

The message in the message-box helper needs some care. It used to say the button "does not read 下载", which quoted the expected caption. I am rewording it to say the button "does not read its caption while the box shows". The exact expected value is still visible in the EXPECT_TRUE expression, which gtest prints, so nothing useful is lost.

The row names also need care. They are probably printed through a trace or a failure message when a row fails, so they should stay distinct from each other. "Enter on the focused download button", "Space on the focused download button", "Enter on the focused web-site button" and "a double-click on the download button" remain unique and still say which key or gesture is involved. I am keeping the existing style for the rows already in English, such as "Esc with no download". I should also check the rest of the file for any other "按钮2" or caption-as-name occurrences I have not covered, so no Chinese label survives in a message. Any shared text constants that tests might reference would need to come from the new texts headers rather than be restated.

No new test is needed, because behaviour does not change. Verification means the suite compiles and runs exactly as before: the same rows in the same order, the same expectations, and the same timeouts of 10, 60 and 120 passed to WaitUntil. The only difference is that a failing wait or caption check now reports in English which button was at fault.